In plain (non-interactive) progress output, a repair phase that starts and finishes between two refreshes of the display never gets printed. Only the latest task name appears, so the log silently drops steps. Every task should be listed, in the order it began.

Today Reporter keeps a single task_ string. repairFileDidStartPerformingTask overwrites it, resets progress and bumps generation. ProgressDisplay::update compares generations to detect a new task and, in plain mode, prints only the current task(). If two tasks start between calls to update, the first is overwritten before anyone sees it. The generation counter shows that something changed, but not how many tasks went by or what they were. Counting generation deltas would say how many were missed, not their names. So I'll keep the whole history in a tasks_ vector under the same mutex. task() returns its last entry, or an empty string when there is none, and tasks() returns a copy.

The display then needs a tasksPrinted_ counter. On a new task it prints every entry from that index on, then advances the counter. The interactive single-line mode can keep showing just the current task. A test should fire two task starts, then one update, and expect both names printed in order and none printed twice on the next update.